When two browser windows show the same album or folder, they overwrite each other's edits. Every view writes its list back whenever it lets it go, even if the user changed nothing, so one window can quietly undo what another just saved. An album deleted in one window can also come back when another window closes. Failed saves go unreported, and Cut takes pictures out of an album even when they never reached the clipboard. Each window should save only real edits, pick up what other windows save, and tell the user when a save fails.

Today the view saves its list whenever it lets it go. ClearView and the destructor both call Save when the list has any entries, whether or not the user touched it. RemoveSelection saves straight away as well. Each view runs in its own window's thread and keeps its own copy of the list. So a window that only displayed an album will, on closing, write back the state it loaded at the start, and that wipes out a save made meanwhile by another window. The album dialog's delete clears the view in its own window for exactly this reason, but any other window still showing that album would write the file back. Nothing checks whether a save worked, and CutSelection removes the selection even when CopySelection could not put the files on the clipboard.

The root of it is that a list has no idea whether it was changed, and views have no way to hear about each other's saves. I want saving to go through one helper that does nothing for an unchanged list. It should tell apart four outcomes: not needed, done, gone and failed. "Gone" covers an album or folder deleted meanwhile, and in that case nothing is recreated. A successful save should be announced to every view in the process, and the views showing the same album or folder read the file again. Reading it again should keep the scroll position, the current entry and the selection, so the window does not jump. A shown album whose file has vanished is let go without saving.

The announcement has to be a posted message, not a direct call. The other views belong to other threads, and sending across threads from inside a save risks deadlock. So I add WM_LISTSAVED. Its WPARAM carries the album number, or 0 for a folder. For a folder, LPARAM is a heap copy of the path, which the receiving view frees. To reach every view, each view joins a process-wide list in its constructor and leaves it in its destructor. I also set a closing flag on WM_DESTROY, so nothing more is posted to a window that is going away.

Reporting a failure needs care. A message box runs a message loop, and during that loop the view may be asked to show something else. So LetListGo empties the view first, then saves the list it took out, then deletes it. The failure text can also travel as a posted WM_TELLSAVEFAILED holding a heap string. The user should be told only once per album or folder, not once for every view that fails. ClearView becomes LetListGo with saving on. The sync handler needs the variant that drops the list without saving. The destructor uses the same save helper, so it no longer saves an unchanged list.

Other parts have to change along with this. CopySelection returns whether the clipboard took the files and tells the user when it did not. CutSelection only removes on success, and RemoveSelection saves through the shown-list path. On the album side, CAlbum::Save refuses when the album's file no longer exists. DeleteAlbum checks the disk to see whether the file is really gone. CreateNewAlbum returns 0 when the file cannot be written. The album dialog then tells the user about a failed create, delete or rename, and announces a deletion to every view so the others drop the album without saving it. The message map needs entries for both new messages.

Tests should cover these cases:
- Two views on one album: one edits and saves, and the other shows the edit with its selection and scroll kept.
- A view that never changed its list leaves the file untouched when it closes.
- A deleted album is not recreated when another window showing it closes.
- Cut with a failing clipboard leaves the album as it was.
- A save into a folder that cannot be written is reported once, with no crash while the message box is up.